Every topology rebuild allocates its working arrays from scratch, even though a mesh is often rebuilt many times in a row, for example across repeated smoothing passes. That allocation cost adds up on large meshes. Rebuilds should reuse their working memory from one call to the next. Callers also need a simple way to run several smoothing passes over every alive vertex.

Today `linkTriangles` builds `corners`, `start` and, for a rebuild, `uses` as fresh local vectors on every call, and puts the flag copy in the `LinkSweep` its caller passes in. I want a scratch object owned by the `Mesh` so that capacity survives between rebuilds. I only forward-declare `RebuildScratch` in the header so its vector layout stays in the adjacency source. A `unique_ptr` with the default deleter would need the complete type wherever `Mesh` is destroyed. That is why I give it a small deleter struct defined next to the scratch. A `unique_ptr` member also makes `Mesh` non-copyable by default, so the copy path around `copyFrom` still needs a look: a copy should simply start without scratch and get one lazily through `scratchForRebuild()`.

Reusing buffers brings a subtle risk. `corners` is now resized, not freshly zeroed, so stale values from the last rebuild can linger. A dead triangle must therefore write -1 into all three corners, not just the first. `start` and `uses` are still fully reassigned. Tests should pin this down: rebuild, kill triangles or shrink the mesh, then rebuild again and compare with a fresh mesh. They should also rebuild a copy, and run a multi-pass smooth, including a zero count.